Zooming with the zoom panel's slider, or zooming a view because a locked view changed zoom, currently anchors on the mouse pointer. On the slider the pointer lies over the view's top-left corner, so the image slides towards that corner instead of zooming around what the user is looking at. A slider or locked zoom should keep the image point at the middle of the visible area in the middle, as near as the scroll range allows, and centre the image when it fits wholly. This should hold wherever the view is scrolled, including when the visible area shows only the border beside or below the image.

Today `MyViewport::zoomTo` captures `currentPointer()` once. It then runs `zoomToTarget` with step functions that call `zoomStep (host, zoomTrail, ..., pointer)`, so every intermediate step anchors on wherever the mouse happens to be. For wheel zooms that is right. For a target zoom it is wrong. When the user drags the slider, the pointer is over the zoom control, which sits over the view's corner, so each step pulls the image toward that corner. A locked view that relays its zoom has the same flaw: the anchor is the local pointer, which has nothing to do with what the other view shows.

I want a target zoom to behave like `showLevel` should: the image point at the middle stays at the middle. Keeping `zoomStep` and passing it a "middle" pointer is tempting. But each step rounds the scroll and gets clamped by the scroll range, so a long chain of steps drifts, and near the edges it loses the original middle altogether. Instead I record the frame and painted image before zooming. I step the view with plain `host.canStep`/`host.stepView`, with no scroll adjustment. Once `zoomToTarget` reports a change, I lay the content out and compute the final scroll in one go from the before and after states, using a placement helper (`scrollAfterZoomTo`). That is one rounding and one clamp.

The zoom trail stores positions tied to the steps that made them. These steps no longer move the scroll, so I clear it. Otherwise a later wheel step could try to walk back to a position that no longer applies. `showLevel` has a similar problem: it scales the scroll by the layer size ratio, which ignores margins and visible size. I switch it to put the old middle point back at the middle with `scrollPuttingAtMiddle`. The overview press and drag in `pollTick` should also bring the pressed point to the middle in the same terms, so the three paths agree.

The edge cases are the interesting part. The middle can lie outside the image: in the border to the left, below it, or beyond the right edge. Then the clamp decides, and the point should move only as far as the range forces. If the whole image fits after zooming, it simply stands centred. The end steps, both the smallest and largest, and targets between steps such as 42 and 200, all go through the same path.

The test puts the pointer on the slider over the image in the corner. It then zooms from 50 % to several targets, from starts inside the image, wholly left of it, wholly below it, and with the right edge left of the middle. It does this both by `slider.setValue` and by `lockedZoomChanged`. When the image fits, the middle must be the image centre within a pixel. Otherwise, on each axis where the scroll is strictly inside its range, the middle must be within a painted pixel of where it was. On a clamped axis it must measurably differ, which proves the clamp and not luck produced the result.